The export dialog's "selected records" option only ever exports one record. The main window passes just the single selected serial, and the export routine can only take one contiguous run of serials. A user who selects several rows in the record list, including separate blocks picked with Ctrl-click, gets only one of them exported. Exporting a selection should write every selected record, in list order, across all the separate blocks. The dialog label and the progress count should report the real number of rows. "Every record" should behave as it does now.

Today ExportRecordRange walks serials from first to first + count - 1. It pulls each record through the reader and opens a new day-file entry whenever the reader's current file changes. It computes written as serial - first + 1 for progress, and at the end it sets summary.records to count and reports count. ExportRecords is just the whole range starting at 0. The caller side carries a single selectionFirst/selectionLast pair, and MainWindow fills it from SelectedSerial() alone. A selection with gaps cannot be expressed at any layer, and that is the real cause.

I don't want to call the range function once per block from the job, because each call would call Finish on the sink and produce separate outputs and summaries. Instead I'll make the export take a list of spans, each a first and count, ascending and non-overlapping. It will loop over them inside one pass with a single reader, a single current/entry tracker and one sink. The day-file switch logic stays the same. It just runs inside the inner loop, so a gap that crosses into another day file still triggers BeginDayFile correctly. ExportRecords becomes one span from 0 to total. Because the serial no longer maps directly to the row index, written has to be its own running counter. It drives the progress step, summary.records and the final progress call. A cancel still returns false before Finish.

Elsewhere, CExportJob takes the span vector and sums the counts into m_count, which changes its type to std::int64_t. ExportScope carries a selection vector. The dialog derives its label from the summed rows, the first span's start and the last span's end, and it enables "selected" only when the vector is non-empty. MainWindow builds spans from the list's selected ranges, stopping at total and clamping the last one.

A test should export two disjoint spans that straddle a day-file boundary. It should check that exactly those serials are written in order, that per-file record counts and summary.records equal the summed counts, and that progress counts rows from 0 rather than serials. An empty span list should write nothing and report 0. A missing serial inside a later span should still throw the "not in the load" error.